When Schedex or Permix is started on a machine whose Tramex workstation has not been prepared yet, the program does not say so clearly. It should stop right away. It should explain in Italian that the workstation at the configured location has not been prepared, and give the exact tramex-workstation init command to run with that path. It must not create any workstation files itself.

The tramex-workstation tool already refuses every command except init on an unprepared workstation and says how to set it up. The GUI programs do not share that behaviour, and they can go on into their normal startup against a root that has no layout. I want each program's main to build a workstation gate right after the application object is created, before the Italian texts and Qt seams are installed. If the gate does not let it through, main returns 1 before any error log or user-admin startup code runs. I'm putting the check in a shared ui component rather than copying logic into each main, so Schedex and Permix stay consistent. Permix's main probably needs the same wiring as the one I'm editing, and that still needs a look.

The test runs each built program as a real process under an offscreen platform, with TRAMEX_WORKSTATION set to a fresh subdirectory of a temporary home. It collects stderr until the message containing "tramex-workstation map D" appears, polling up to 100 times at 100 ms each, and then kills the process. The test must pin three things. The first is the sentence "La postazione di lavoro in <root> non è stata ancora preparata". The second is the quoted init command with that root. The third is that no drives.ini appears, so the gate lays nothing out. Killing the process matters because a gate that shows a dialog instead of exiting would otherwise hang the test.